When a report's name is long enough that the Word document's name nearly fills the folder's name limit, extraction with "create Word document" enabled fails. The document is saved through a temporary file, and that temporary file's longer name does not fit. The earlier document is then left unreplaced. Documents with such names should be written like any other: the earlier one replaced whole, a valid .docx in its place, and no leftover files. Separately, the "not a regular file" messages for devices and pipes should read "<name> is not a regular file" in every place that reports them.

Today DocxWriter::SaveDocument hands documentPath_ straight to wordDocument_->save. That saves through a temporary file next to the target, so an earlier document survives until the new one is complete. The temporary name is longer than the document's own name. With a stem of 247 characters plus ".docx", the document name itself fits, but the temporary name probably passes the file system's name limit. The save then fails and the error is thrown as a DocxError. I want to keep the guarantee that an earlier document stays until the new one is whole. Switching to a direct overwrite would lose that, so I won't.

My plan is to ask a shared helper in OutputFiles, core::savingPathOf, for a path to save under. Where the temporary name would not fit, it gives a short name in the same folder. Then core::putSavedFileInPlace renames the result over documentPath_. If no saving path can be found, I throw "<path> cannot be written: File name too long", which is clearer than whatever the save reports. Staying in the same folder keeps the rename on one file system. One edge case needs a look: the rename has to replace an existing file, and if anything fails, no short-named file should be left behind.

The test I am adding uses a 247-character stem. It seeds an earlier "earlier" .docx, turns on Extract/CreateWordDocument, and runs -E. It expects exit 0 and empty output, a file starting with "PK", and a folder holding exactly the .docx and the .tvd. That last check pins down that the short-named file is gone. The same test file also has the message wording to update: PackageReader, extractList and Application::openReport now say "is not a regular file", so the device and pipe cases expect that text.